Today the isolines and scale legend for the test scene (illuminance from 1 to 28.23 lx) use an uneven set of levels: 25, 20, 15, 10, then 8, 6, 4, 2. The spacing should be regular, one even step across the range, so the lines and the legend labels are easy to read and compare.

For the scene's 1 to 28.23 lx range, the tests currently expect levels of 25, 20, 15, 10, 8, 6, 4 and 2, which mixes a step of 5 at the top with a step of 2 lower down. levelColours builds the expected isoline colours from that list through scaleColour((level - 1) / 27.23f). The legend check looks for the labels "4", "8", "15" and "25" as well as "lx", "1" and "28". I want the level code to pick one evenly spaced step over the whole range. The production side that generates the levels still needs a look. For this range a step of 5 puts five levels inside it: 25, 20, 15, 10 and 5.

The test should pin exactly that set. levelColours should list those five levels, and the ScaleGradientWithDarkIsolinesAndTheLegendInTheCorner text check should expect "5", "10", "15", "20" and "25" next to "lx", "1" and "28". The colour mapping itself does not change. I am also updating the comment on levelColours, so anyone who rescales the test scene can see why the step comes out as 5.